The memo's test suite leaves three behaviours unpinned. Two tracked ranges that start at the same position can end up in reversed order after an edit. They must both stay findable and keep following later edits. An edit made from a range's overwrite handler while ranges are being moved must be refused without corrupting the range index. Painting needs coverage for how a row splits into unselected, selected and line-break pieces. It also needs to show that only changed parts are invalidated, that an update bracket on the visible range holds repaints back, and that a memo with no window works quietly.

The existing tests cover caret columns, scrolling and the caret's visibility. Nothing checks that the range index survives ranges changing their relative order. Nothing checks what the painter is handed for a row, or how many invalidations an edit produces. I want regression tests for all three, added at the end of the file after the caret test. Two long lines earlier in the file get reflowed on the way: a trailing comment's spacing, and a one-line loop body that now goes on its own line. This matches the formatting being applied across the other files.

For the crossing case I pick a setup where the outcome is forced. On "0123456789" I create a two-character-wide range at 5..6 and an empty mark at 5 (start 5, end 4), so both start together. Then I replace 2..4 with "abcdef", which removes three characters and inserts six. The word lies wholly after the edit and shifts to 8. The empty mark sits right at the edit's end, and the expectation is that it collapses onto the edit's start, 2. So the range that was level with the other now lies before it. An index sorted by start is exactly where this can go wrong, so I assert the index's own consistency check right after. Then an empty insertion of "++" at position 1 checks that both still move: the word still reads "45" and the mark moves to 4. If either were lost from the index, it would stay put.

The second half of that test covers re-entrancy. I give the word an overwrite handler that adds a line to the memo, then delete exactly the word's span. Editing while ranges are being moved has to be refused with an Exception, which fits the ranges code now including the base exception header. The test requires the throw and a consistent index afterwards, so a half-finished move cannot leave the blocks broken. The randomized model test elsewhere now also mixes in a range class that works only through getters and setters. That probably covers the generic path, while this test covers the fast path with fixed numbers.

For formatting, "ab\r\ncd" with the selection on character 2 and a row range 1..4 should come back as three pieces. They are "a" in clWindow, "b" in clHighlight, and the line break as its own piece marked FreeAfterPaint. The caller owns the returned pieces, so I wrap them in unique_ptrs to avoid leaking in the test. Once the selection is hidden, the same row should come back as a single piece "ab\r\n".

For repainting I count the fake host's invalidations around each action. Moving a bare caret paints nothing. Extending to 5 paints one region, the added tail, and repeating the same extension paints nothing. Moving the caret away paints the old selection once. Typing at the caret paints once. A BeginUpdate/CancelUpdate bracket on the visible range, around adding a line and extending the selection, must produce zero invalidations. I am pinning the counts rather than rectangle contents. That keeps the test robust against layout details while still catching whole-window repaints.

Last, a headless memo with no host: set text, extend the selection, and call Paint on the visible range. None of these should fail. VisibleRows should stay 0 and CaretShown false, so code paths that assume a window get exercised too.